A run's kind is currently two independent booleans, so "list and verify at once" can be represented, and both RunExport and Main decide separately whether the target root must exist. RunExport makes the export target again after Main has already made and locked it. I want one notion of what a run is, and one place that prepares the target.

Today ExportOptions carries listOnly and verify as separate bools. MakeOutput checks them in order to pick the list, verify, parallel or serial output. RunExport also calls EnsureFolderPath on selection.target whenever neither flag is set, and it swallows any Error on the grounds that message files will report it. Main has already made and locked that folder for an export, so this second attempt is redundant. It also hides the real ownership: the folder has to exist before the walk only so the walk skips it. I'll replace the bools with a single RunKind (export, list, verify), which makes the impossible combination unrepresentable. MakeOutput then switches on options.kind, RunExport drops the folder creation, and the header comment says the caller makes the target root first.

Main still rejects /LIST with /VERIFY before setting the kind. Once nothing in this file calls EnsureFolderPath, the target_folders include can go. The catch is that callers of RunExport which relied on it to create the target have to make the folder themselves. The test for a target inside the source needs an EnsureFolderPath before each run, and it should still pin that the second run exports nothing and leaves the source tree unchanged. Any other direct callers still need a look.